The helpers that describe a boot-loader exchange live privately inside the firmware flasher test. These are the boot reports, the expected sequence of writes and replies, the summary of a trace, and the check that the exit command went out. The firmware update screen now wires the flasher into the app and the screenshot run, and those tests need to script and check the same exchange. They cannot reach these helpers, so each would have to copy them. I want one shared description of the exchange so every test judges a flash the same way and a protocol change is fixed in one place.

Today the flasher test defines everything in its anonymous namespace. `Boot` builds a raw report with a frame header for a boot code and, when given a page, writes the page's byte offset (page × 512) little-endian at position 5 plus an extra byte at 9. `Expected` collects the OUT reports the flasher must write and an order of strings like "OUT e1", "IN e1" and "OUT frame". `Frames` copies eight 64-byte slices of a page into reports at offset 1. `Page` emits a begin and the frames, and when checked also an end and a check carrying 1 in byte 9. `Order` folds a parsed trace into the same strings by treating the eight OUT reports after a `BOOT_PAGE_BEGIN` as frames. `OutReports` keeps only the written reports. The fixture's `BootExitSent` looks for an OUT report of full raw size with 0xA5 in byte 1 and `BOOT_EXIT` in byte 2.

The firmware update screen is about to be registered as a real screen and exercised in tests and in the screenshot run. Those tests drive a simulated pad through a flash and want to assert the same things: that the exit was sent and that pages went out in the right order. None of that is reachable from outside this test's anonymous namespace.

I'm moving these helpers into a shared testing header, `online/boot_loader_trace.h`, in `halvex::testing`, next to `ParseTrace` and `TracedReport`. The flasher test then pulls in `Boot`, `Expected`, `Order` and `OutReports` with using-declarations. Its local `Report` alias goes away, so the shared header probably has to supply that report type, or the test's remaining uses of it need a look. I'm keeping the fixture's `BootExitSent` member as a one-line forward to `halvex::testing::BootExitSent`, so the many call sites in the flasher tests don't change. Copying the helpers into each new test would be quicker, but the trace summary encodes protocol details: eight frames per page, the byte-9 conventions, and the exit marker. Two copies would drift silently.

The moved code has to keep its exact semantics. `Order`'s frame counting must reset only on an OUT begin. IN reports must not consume frame slots. `Expected::Code` must keep its two-digit lowercase hex, since the order strings are compared verbatim. `BootExitSent` must keep its size check, so a short report carrying `BOOT_EXIT` in byte 2 is not mistaken for the exit. `NewImage` and `kPackageVersion` stay local because they are specific to this test's package.

Nothing in the flasher's behaviour changes, so the existing flasher tests are the pin. They should pass untouched, with their expected orders and OUT reports compared just as before. The new screen and screenshot code can then include the shared header and reuse `BootExitSent` and `Order`. Whether they also need `Expected::Page` depends on how far they inspect the exchange, and I'll check that when wiring them.

The same batch also lets Escape through on the firmware update screen. A new `SwallowedKeys::EnterSpace` still swallows Enter and Space but not Escape, so the screen can treat Escape as Cancel. That gets its own table test alongside the block progress bar tests. It is independent of this move but belongs to the same screen's arrival.